A stored test in memory keeps its values in numbered text slots: 1 is the name, 2 the date, and so on up to 12, while 0 and 13 go unused. Every reader has to remember which number means which field, and `ExDatum` is never carried at all. Each field's text should be reachable by the field itself, with every field present, `ExDatum` included. Failing parameterised read cases should also show the case's name in test output.

Right now `TestRecord` holds a 14-string `slot` array. `recordFromRow` fills slots 1 to 12 one by one from the row and runs `Datum` through `datumText`. The controller and the tests then index it with bare numbers: slot 10 for Maxpuls, 6 for Disiplin, 8 for Data. One wrong number reads the wrong column without any warning, and the unused ends of the array just add noise. I would rather size the storage by `kFieldCount` and index it by `Field`, through a `text(Field)` accessor with const and mutable overloads. A set of named index constants over the old array would still leave 0 and 13 as dead slots and the mapping written out by hand. With the new layout, `recordFromRow` becomes a loop over `allFields()` that takes `value_or` empty text, followed by a single override for `Datum`. `ExDatum` then picks up its stored text for free. `entryText` becomes the name, a tab, and the date.

In the record test I check every field by name. A field reset to no value (Kommentarer) must come back as empty text. A value of a single space (Maxpuls) must stay a space. `ExDatum` must read "2015-03-04". Each failing check is tagged with `fieldName`. Every `slot[...]` use in the controller and the database tests has to move to `text(...)` as well. Separately, I am adding `PrintTo` for `ReadCase` (and for `Foreign` in the database tests) so a failing case prints its name instead of gtest's default form.